When the source is a database and several tables are listed, the editor's source preview shows more than the chosen table. The grid should show only the columns and rows of the table picked in the tables box. When the user picks another table from that box, the preview should switch to that table's columns and rows. A preview that mixes tables is misleading when mapping fields.

ReadPreview copies the source connection and adjusts it for previewing: it turns off the masks and sets HeaderLines to zero. It then passes it to FReader. For a table source the connection carries both SourceTables, the whole list such as "people;pets", and SourceTable, the one selected in cbTables. The reader reads every table in SourceTables, so the preview rows and probably the column names come from all of them. The fix belongs in the preview's copy of the connection, not in the reader, because runs still have to read the whole list. When SourceIsTable is set and SourceTable is not empty, I narrow SourceTables to just that table. I quote the name and double any embedded quote so that a name containing ';' or '"' is still read as one table. An empty SourceTable keeps the old behaviour.

The existing test in this file has only one table in the list, so it cannot catch the problem. I add a second table, pets, and set SourceTables to "people;pets". The test checks that the preview has exactly two rows and only the people columns. Then it activates index 1 in cbTables and checks three things: SourceTable becomes "pets", the names are just "[PETNO]", and FPreviewRows holds one row. That last step pins down that switching tables re-reads the preview for the new choice.